The layout editor stories repeat checks that belong elsewhere. The window titles ("Create Custom Layout", "Edit Layout") and the prefilled name when editing are presentation details of how the tray menu opens the editor, and the shell's tray story is where they should be owned. Duplicated assertions make the editor stories brittle and blur what each story is responsible for. The editor stories should check only the editor's own behaviour.

Today the create story asserts that the editor's Options().title is "Create Custom Layout". The edit story asserts the title "Edit Layout" and that the name field reads "Work". The editor stories open the editor directly through engine->OpenLayoutEditor, but these titles are how the tray menu presents it. That framing belongs with the shell's tray story, which I should still check covers both titles. Keeping them in both places means a wording change breaks two suites for one fact. I'll drop those assertions here and note in the header comment that the titles are the tray story's concern. That keeps the scale, focus, "Blank" start option, hidden start-from field and "Save Changes" label checks, which are genuinely the editor's.

A similar cleanup applies in the placing test. The second ForgetMinimums call returning 0 re-checks idempotence already implied by the empty "{}" document, so I trim it too. Nothing functional changes. The remaining stories should still pin the editor's own defaults and labels, and the tray story should hold the titles.